With r_showFPS set to 1, the frame-rate counter is drawn at the top right of the screen. There it collides with the race clock and is hard to read over the menus' dark frames, because it uses the same colour as the other overlay texts. The counter should move to the bottom right corner and be drawn in white. Its right edge should stay flush with the screen edge however long the text is, so it stays readable during races and in menus.

Today QueueOverlayTexts queues the frame-rate text at a fixed left edge, kFpsX = 550, with y = 0. It uses kOverlayColour, the shared overlay colour, and kOverlayScale. The counter therefore starts at a fixed x near the top right, where the race clock also sits, and its colour does not stand out against dark menu frames. Moving the fixed left edge elsewhere would not fully solve it: the text length changes with the value, so a fixed left edge leaves a ragged right margin, and a long reading could run past the screen edge.

I want to right-align it instead. The font is fixed width, so the rendered width is the number of characters times the cell width times the scale. I'll add a right edge (638), a bottom y (466) and a cell width of 8 at scale 1. The left x is then computed from the text's length. Text() may contain a newline, so I count only the characters up to the first '\n'; with no newline I use the whole size. Colour 0 is meant to be white. That needs confirming against the palette the batch uses, and I'm assuming 8 really is the font's cell width. kDeveloperX and the r_showFPS == 2 logging path stay as they are.

A test should turn on r_showFPS=1 and check that light pixels appear in a small block at the bottom right. It should also check that the counter no longer draws into the top-right area. Comparing pixel counts in both regions would pin this down.